When the order form opens without a saved column layout, the default column widths come out wrong. They are meant to be fractions of the grid's width, but they are worked out before the window has its real size. The defaults should fit the grid as it actually appears.

In open(), the ColumnStateSaver gets a fallback callback that calls setDefaultWidths() when no saved layout can be restored. That callback probably fires from restoreOnce(), which runs at the end of open(), before the dialog is shown. At that point the header's width is not the final one. The header-file comment says the defaults are fractions of the grid, so those fractions are taken of the wrong width. Restored layouts are fine. Only the fallback path is affected.

I keep the immediate call so the header has sensible widths straight away, and I also set a pending flag. In an overridden showEvent, after QDialog::showEvent, I apply the defaults once more and clear the flag. Resizing on every resize event would undo widths the user has adjusted, so I don't do that. The flag means this happens on the first show only and never overrides a restored layout. I check m_model as well, so nothing runs before refresh() has built the model. The header needs the override declaration and the flag member. A test should check that with no layout file the column widths after the first show match the fractions of the shown grid, that a restored layout is left alone, and that showing the window a second time does not reset the widths.